The program calls each item to be posted a "Transakce". Czech accounting teaching calls it an "účetní případ", so that is the term students expect. The printed worksheet and solution header the question table "Transakce", and the instruction reads "Zaúčtujte transakce". These should become "Účetní případ" and "Zaúčtujte účetní případy". The tests for the worksheet and PDF output must expect the new wording.

Today the worksheet test in TstZadaniUlohy::pracovniList expects the question table's columns to be "Č.", "Transakce", "MD", "D", "Částka". The PDF tests for the built-in tasks look for "Zaúčtujte transakce" and the header line "Č. Transakce MD D Částka" in both the assignment and the solution rows. The terminology is moving to "účetní případ" across the app: the menu tooltips, the rule text "Účetní případ se tohoto účtu netýká", and the results charts, which also now say "pokus" instead of "běh". So these expectations have to follow the producing code, which probably sits in the worksheet builder and still needs a look.

The header cell and the PDF text must change together. The PDF test looks for its strings within the extracted text, so the header reads "Č. Účetní případ MD D Částka", with the two-word column name separated by a single space like the others. The instruction needs the plural accusative "účetní případy". The other expectations stay as they are: the column count, the row count, kVyplneni and the row text such as "Nákup materiálu z účtu 5 000 Kč."